In ABC documents, every recolour request colours the whole tune at the caret, whatever asked for it. A small recolour, such as one for sections or overlays, re-finds the tune, re-checks the header for a MIDI ratio directive and throws away the colours already laid over that tune's span. That is wasted work on large files and can wipe runs that should have stayed. The tune should be recoloured only when a tune recolour is asked for. Other requests should lay their colours over what is already there. Tab entry should not silently turn a partial request into a full one.

Today `ColourText` does not know which request it is serving. `ApplySyntaxColours` reads `RecolourRequest` but passes on only the default colour and `keepRuns`. So whenever `IsAbc` holds, `ColourText` scans for "\nX:" and "%%MIDI ratio" in the header and may set `RatioOffered`. It then calls `FindTuneStart` and builds `fresh` from `AbcRuns` over [from, to), the span from one before `TuneStart` to `TuneBounds[0]`. Later, when runs are kept, `RunsOutside` cuts every kept run inside that span, because the span is taken to be made anew. A request that only wants section or overlay colours therefore still repaints the tune and discards what was there.

The fix is to hand the request down. I will add an `int request` parameter to `ColourText` and pass it from `ApplySyntaxColours`. The ABC block runs only when `request == RecolourAbcTune`. For any other request, `fresh` stays empty and from/to keep their defaults of 0 and `scan.length`. I also need a `replace` flag. Without it, a non-tune request on an ABC file would reach `RunsOutside` with the whole document as the span and erase every kept run. With `replace` false, the kept runs stay, and `OverlayRuns(kept, runs)` lays the new colours on top. For non-ABC documents `replace` stays true, so their handling of [from, to) stays as it is.

I considered keeping the tune colouring unconditional and only narrowing what `RunsOutside` removes. But the cost lies in the scanning itself: `FindTuneStart`, the header search and `AbcRuns`. The ratio-offer side effect also belongs to tune colouring, not to every repaint. Gating on the request is the direct expression of intent. I am moving the ratio check inside the gate for the same reason.

The block in `ApplySyntaxColours` that promotes a request to `RecolourFull` when the editor's background does not match the scheme (or `kTempBackground` for temp-folder files) also has to go. It decided on its own that a tab needs full colouring, which overrides what the caller asked for. With `ColourText` now branching on the request, that silent rewrite would change which path runs, so `request` becomes const. That leaves a real gap. A tab opened while another was in front must still get the scheme laid on when it is entered. Whatever code switches tabs probably needs to issue `RecolourFull` itself, and I need to check that this happens elsewhere.

There are edge cases. An empty editor still returns early unless the request is `RecolourFull`, and that check stays. For an ABC file with `TuneStart` of 0, `from` is still clamped to 0, and `to` is clamped between `from` and `scan.length`. A non-tune request on ABC now also skips the `RatioOffered` update, so the ratio offer only changes on tune recolours. That is intended, but callers relying on it should be looked at. The `keepRuns` false path is unaffected, because `replace` only matters when runs are kept.

Tests should pin down four things. On an ABC document with existing colour runs, a non-tune request with `keepRuns` leaves the tune's runs in place. A `RecolourAbcTune` request replaces the runs within the tune span and leaves the runs outside it alone. `RatioOffered` is set only by a tune request whose file header has a ratio directive. For a C# or JS file, output is unchanged across request kinds where the span is concerned.